Each particle a powder run records is entered into the per-column sorted index on the spot. This shifts every column's list by as many rows as were recorded before it, so long runs grow quadratic in cost. The index should come out identical, with equal values in recording order, without that per-particle cost.

Today bookParticle calls InsereTrie for every row. InsereTrie bisects to find the position in each column and then shifts everything after that position down by one. Across a run that adds up to quadratic work in every column. Nothing reads the lists while the run is recording, so they only need to be complete by the time the coating file closes. I'll drop the per-row call and add indexPendingRows, which close calls once. It takes rows IndexTrie(0, j) + 1 through NbDansJet, stable-sorts them, and merges them with the existing list. Linear merge time, not one shift per row.

The ordering has to match exactly. Already-listed rows go first and new rows keep their recording order, which is what stable_sort plus std::merge gives, because merge prefers the first range on ties. Comparing with < treats 0 and -0 as equal, as the bisection presumably does. A column that is already complete gets skipped. The test should compare against rows fed one at a time through InsereTrie, with 0, 1, 150 and 299 rows listed first, and check that IndexTrie(0, j) ends at the row count.